During a YModem transfer at 115200 baud the worker thread wakes for every small chunk the serial port delivers. Each time it wakes it pulls the bytes, feeds the state machine and publishes progress. That usually happens many times per packet, and it costs more CPU on our side than the protocol itself. The worker should sleep until the machine actually has enough bytes to act on, such as a full packet for the receiver. The quiet-line timeout must still work as before, and so must stop.

Today every call to `bytesArrived` takes the mutex, sets `arrived_` and notifies the condition variable. In `run`, each loop does a `wait_for` of `quietInterval` on that flag and treats a timeout as a quiet line. After that it drains the buffer and calls `receive`, or calls `lineQuiet` only when nothing came. So wakeups scale with how the driver chops the stream, not with packets. I will let the machine say how many bytes it still needs. The base interface gets a virtual `bytesWanted` that defaults to 1, so the sender behaves as now. The receiver records `max(needed, 1)` from `settle` and resets to 1 in `lineQuiet`. `bytesArrived` then returns early while the buffer is below that count.

That breaks the old quiet timing, because an arrival no longer restarts the wait. So I track the last activity as an atomic tick count. Both `bytesArrived` and the loop stamp it. The wait runs until that time plus `quietInterval`, re-reading it after each wakeup, since bytes below the threshold move the deadline without waking the thread. The readiness predicate also checks the buffer length against `wanted_`, under the same lock `bytesArrived` takes to notify, so an arrival between the check and the sleep is not lost. A quiet line can now leave a partial packet waiting. So when quiet, the loop feeds whatever came and then still calls `lineQuiet`, which drops the fragment and asks again.

Tests should pin down the following. Fewer than the wanted bytes cause no wake. A quiet interval counts from the last byte, not from the start of the wait. A partial packet followed by silence reaches `receive` and then `lineQuiet`. Stop still interrupts the wait.